The help for `watch` says that without `--catalogue` the catalogue is FirmwareUpdate.xml in the current directory. That no longer matches where the tool actually looks. Each subcommand also words its `--catalogue` help slightly differently. Users need one accurate description of how the catalogue is found when the option is omitted, shown the same way by `watch` and its sibling commands.

Right now `AddWatch` builds `--catalogue` itself. It writes its own help string ending in "(default: FirmwareUpdate.xml in the current directory)", sets the type name to FILE, and uses the plain `kFooter` as the footer. `list`, `dump`, `firmware`, `udev-rules` and `update` each carry a near copy of the same text, so every one of them is stale together. Fixing the wording six times would just set up the next drift. Instead, a shared helper in `cli/catalogue_option.h` should take only the command-specific sentence and supply the rest, probably including the FILE type name. A shared lookup paragraph should be appended to every footer, so "see below" in the examples has something to point at. The update command already has a local helper named `AddCatalogueOption`, so it must be renamed `AddDeviceCatalogueOption` to avoid colliding with the shared one.

In `watch` the callback stays as it is: `w->catalogue` is set only when `catalogueOption->count() > 0`, so leaving the option out still means "look it up". `kFooter` is a C string, so it has to be wrapped in `std::string` before the lookup help is appended. A test should check that `watch --help` shows the command's own sentence and the shared lookup paragraph, and no longer the current-directory default. It should also check that omitting `--catalogue` leaves `w->catalogue` unset.